Formatting drifts from file to file across the project. Some files indent by four spaces, others by two. Closing namespace comments have one space before the slashes in some places and two in others. Both `char const*` and `const char*` appear, and long declarations are wrapped at different widths, with trailing comments aligned by hand. The clustering source, its header and the probe and runtime files should all follow one consistent style that a formatter can apply and check. Behaviour must not change: this is purely about readable, reviewable code and smaller diffs later.

The clustering source mixes conventions. Function signatures write `char const*`, `vex::HVector<T> const&` and `std::vector<uint32_t> const&`, and locals are declared as `size_t const rowI` or `uint32_t const k`. Short helpers such as `clusterLabel`, `rowStart` and, in the header, `packedIndex` are spread over three lines. Every `case` in the switch of `updateDissimilarities` is flush with `switch` and crammed onto one line. Long parameter lists wrap early, well short of the width used elsewhere. The probe file next to it uses four-space indentation and `} // namespace`, while the rest of the code uses two spaces.

The clean fix is to settle on one style and run a formatter over the affected files, rather than touching things up by hand. Hand edits would drift again; a formatter's output can be reproduced and checked. I am choosing two-space indentation, cases indented inside the switch, about 120 columns, const written before the type it qualifies, short function bodies kept on one line, and two spaces before trailing comments.

The qualifier reordering is the only part that touches tokens rather than whitespace. `char const*` and `const char*` are the same type, and so are `X const&` and `const X&`, so overload resolution and the header declarations stay identical. Forms that spell the template parameter, such as `T const* w`, `T const dij` and `T const* row`, stay as they are. I won't hand-edit those just to look uniform, since the formatter would keep them anyway. The `T* const w` in `find` is a const pointer, not a pointer to const, and must not be moved.

The header has to change together with the source. The declarations of `methodCode`, the constructor, `find`, `findColumnMinimum`, `findNearestCluster` and the three private passes should read the same way as their definitions. In practice the formatter does that on its own. The probe file (`probeFault`, `probeInterrupt` and the rest), the dataset header with its aligned member comments, and the runtime file with `runBlocks` and `parallelForRanges` all get the same treatment. Their rewrapped statements, such as the `blockIdx` assignment and the `WorkerPool::instance().run` call, are pure layout changes. Any other file in the project probably needs a pass as well, and I will check which ones the formatter reports.

The things to watch are layout changes that could alter meaning, and there are none of that kind here. Each `break` stays with its own case, the `default` branch still dispatches to `HCLUST_CENTROID`, and the `if`/`for` bodies keep their braces or lack of them. Comments that explain the NaN ordering in `closer` and the modular arithmetic in `rowStart` must survive unchanged, and I'll reread them after the run.

For verification, the build should succeed, and the existing clustering tests should give exactly the same merge pairs, heights and leaf orders for every method as before. The probe checks for fault messages, foreign exceptions, allocation cleanup and interrupts should pass unchanged. Running the formatter a second time over the result should change nothing, which is what lets a later check enforce the style.